When devhost serves a simulated machine, the first log frames produced as the machine is placed (the nodes' boot-ups) are lost from the log, or carry simulated-time stamps even when wall-clock stamps are wanted. Every frame from the very start should be captured and stamped consistently.

In Serve, the SimulatedMachine is attached to the DriverHost through machine.Attach. Only after that does the code wire up AddMachineControlCommands with the frames sink, and only then, unless options.zeroBasedLog is set, does it call StampFramesWithWallClock. Attach is probably where the machine starts running and the nodes boot. So any frames emitted during boot arrive before the log is hooked up, or before wall-clock stamping is installed. Those frames are either dropped or keep simulated-time stamps, which leaves the start of the log inconsistent.

I'll move both setup calls ahead of Attach and add a comment saying why the order matters. Neither call seems to depend on the machine being attached, but I still need to confirm that AddMachineControlCommands only needs host, machine and frames, and does not rely on the placement. If Attach fails we return 1 with the commands already registered; that looks harmless. A test should attach a machine whose nodes log at boot, then check that those frames show up in the log with wall-clock stamps by default and zero-based stamps when zeroBasedLog is set.